When the desktop session starts to log out, the program closes its window at once. If the logout is then cancelled, the program is gone even though the session goes on. The settings should still be saved when logout begins, but the program should keep running until it is really stopped.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls form1.close(). That runs the full shutdown: the settings are stored, then the window closes. The trouble is that commitDataRequest only means the session is about to end. The session manager can still cancel the logout, and by then our window has already closed itself. What the request really asks for is that state be saved. So the lambda should call form1.SetReg() directly and store the settings without closing anything. If the session really ends, the program is stopped afterwards, and that stop still runs the normal close path through ExitSignals::requested. I also need to split the comment so it explains both paths.

Since SetReg now runs on its own, possibly more than once per session, I want the saved result to be predictable. A test in the settings store checks the exact order in which the values are written. It is left out of every Windows build, because Wine lists values by name rather than in creation order. I should also check that SetReg does not depend on any state that only close sets up.